When a stored protocol is loaded exactly as it was saved, its rows keep their cells but lose the per-row information that the recording attached to them. That information is the expected answers, the address, and which master each answer belongs to. As a result, features that depend on it (pairing, statistics, printing, jumping to a partner) behave worse than they did on the live recording. The loaded rows should get that information back. It should be derived from the catalogue and the stored status cells, with no cell changed and no object that a row already has replaced.

A protocol loaded as stored has its cells, but its rows have no objects. Reanalyse would rebuild them, but it classifies every row again, renumbers, and re-pairs answers with masters. It also sets Modified, so it rewrites what the file says. I want something lighter. For each master or slave row that lacks an object, I feed the telegram cell to parser.Classify with the row's master flag and the bus, and build a TTelegramData through MakeTelegramData. Its EndTime comes from the start cell, and PartnerRow starts at -1. A master only gets an object if it expects answers. A slave always gets one. Rows of other kinds are skipped.

Pairing follows what the stored status cell already says, rather than recomputing it. An answer with status "4" belongs to the row directly above it. For status "3", I search back at most 50 rows. The candidate must be a master whose status is "1", whose object has no partner yet, and whose expected answers contain this row's record number. The first such master wins. If the record number is empty, there is no search. Once a master is found and has an object, both rows get each other's Nr cell as their partner row. A slave that already has a partner is left as it is, so calling this twice does no harm. Nothing touches a cell or Modified.

To check partners without copying objects, the table needs cheap accessors: ObjectPartnerRow, plus ObjectAddress alongside it. Tests should cover three things. Status-4 and status-3 pairing must land on the right Nr values. A master already paired to an earlier answer must be skipped. Existing objects must survive, and cells and Modified must stay unchanged.